The line-drawing source and its tests do not match the project's formatter output. The include order is off, the wrapping of long function signatures is off, and so is the wrapping of a few test expectations. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Bring these files in line with the configured style, with no change in behaviour.

In the implementation file, the standard headers list <cstdint> ahead of <algorithm>, which breaks alphabetical sorting. The definitions of CLxLineDrawingAPI::Line and CLxLineDrawingAPI::EllipseQuadrant break their parameter lists earlier than the column limit needs. The formatter would pack them differently: it would put LxPixelFunction fn on the first line of Line, and firstQuadrant on the first line of EllipseQuadrant. The fix is to apply the formatter's output as it stands, rather than hand-tune wrapping that the next formatting run would undo. Only whitespace and include order change, so signatures, parameters and behaviour all stay the same. Reordering the standard headers is harmless because they do not depend on each other.

The test file needs the same treatment. One long Points initializer gets reflowed one element per line. The two check lambdas for Line and Circle get wrapped. An Ellipse EXPECT_FALSE call gets joined onto one line. The other sources in the same directory probably need a look too. No new test is needed, because the existing LineDrawing tests must pass unchanged, and that is the only check that the edits were purely cosmetic.